The authors window tests are harder to maintain than they should be. The opening test pins the exact SQL text the window builds, spacing included, so a harmless change to how the statement is assembled breaks it. A random-author test clicks 40 times and expects at least four different names, so it can fail by chance. Every refused save also takes two steps: set the field, then check the refusal. I want these tests to check behaviour rather than statement wording, to have no chance-based failures, and to state each refused save in a single step.

Right now the authors opening test compares `current_sql()` against a fixed string, "SELECT * FROM authors_with_quote_quantity  order by authors.random ASC, name", double space included, and checks "Records Filtered:  8/8" before doing anything else. The string check ties the test to how the statement is assembled, not to what the user sees. The checks that follow already cover the order: the last name listed is "Oscar Wilde", his random value is 0.9999, and seven authors fall strictly between 0 and 1. The records label is still checked later, as "9/9" after an addition. So both opening assertions can go with no real loss. The websites and languages tests make the same `current_sql()` comparison, so I'll treat them the same way.

`random_goes_to_some_author` clicks `b_random` 40 times and wants at least four distinct names. With eight authors that nearly always passes, but it is probabilistic and can fail. I'd rather drop it than seed the generator through the window, because that would tie the test to how random selection is implemented.

For refusals, each case today is a `setText` on the field followed by `f.save_refused(message)`. I want `save_refused` to take the field, the text to type, and the expected message. The refused value and its reason then sit on one line, and the helper can work with any line edit: `t_name` here, `t_code` for languages. The helper probably lives in the shared fixture, so it needs that change, and every caller has to move with it: authors, websites and languages. The typed text must go in unchanged, with surrounding blanks kept, because the cases rely on trimming: "   " must be refused as empty, and " mark twain " must match an existing author.

What the tests still pin down after this: a refused save leaves the edit pending. The "Edit operation in progress." message, and `b_add_new` and `b_save` staying lit, check this directly. A refused rename must also leave the original row untouched, which the count of "Smith" rows checks. And the rename announcements stay at two.